At start-up the audio device warm-up plays the edit's transport, so the session is actually heard for about 2.5 seconds. The warm-up then stops the transport and puts the position back to 0. That undoes any seek the user made in the meantime, and it leaves an odd "warm-up released the stream" TRANSPORT STOP line in the trace. The warm-up should keep the device stream running without playing the session. It should produce no transport stop, and it should leave whatever the user does during it untouched.

Right now warmAudioDevice calls transport.play(false) to keep the stream open. When the delay expires, the callback sets warmUpReleasing, stops the transport and calls setPosition(0.0). changeListenerCallback has a special branch for that stop edge: it checks warmUpActive || warmUpReleasing and traces a "device warm-up released the stream" message instead of the normal app-requested or ENGINE-INITIATED report. play() and startRecording clear both flags. The root problem is that the transport is used as the means of holding the stream. The session is heard, the reset to zero fights the user, and extra state is needed just to explain away the stop that results. Attaching the playback graph is probably enough to keep the device stream running, so I drop the play, the stop and the reset. The transport never moves, so no stop edge is ever caused by the warm-up.

With that in place, warmUpReleasing has no purpose. I remove it from the header, from play(), from startRecording and from changeListenerCallback. Any stop is then always reported through the normal duration and requester line. warmUpActive stays as the marker that a play ends the hold. Tests need to cover four things: the null device's stream advances during the warm-up, isPlaying is false and getSamplesPlayed is 0, a seek made during the warm-up survives after it ends, and no TRANSPORT STOP line is traced at all.